The program has no way to save the scatter plot from a Mantel test as a picture, unlike trees and PCoA plots. Users need a View menu command, "Save Mantel Plot...", that asks for the picture's width and height and then writes the plot of the last Mantel test.

This file already holds the settings dialogs for saving pictures. PcoaPlotDialog builds a form and returns its choices from Execute. A Mantel plot needs only a size. So I am adding a small modal dialog titled "Save Mantel Plot". It has two fields, kPlotWidth and kPlotHeight, and takes their defaults from a default-constructed PlotSize. I return PlotSize directly and do not make a new choices struct, because there is nothing else to ask for.

Execute returns nullopt when the user cancels. It also returns nullopt when either number fails to parse through the existing Number(session, form, key) helper. That helper probably reports the error to the user itself, so I don't raise a second message box.

Other changes are needed as well. The workspace has to keep the last MantelPairs. The save routine for the picture has to exist. The menu entry with SaveMantelPlot1Click has to be added, and the menu-table test should list it in order. The handler probably still has to check that a Mantel test has been run before it opens this dialog.